The archive window sometimes shows the wrong thing. Reopening an archive that is already open, or selecting one while another is still being listed, can leave the list, the Pages tab and the current archive on a different archive than the one selected. After the File Zip wizard creates a new archive, the chosen files are added only if a node happens to be selected, and failures go unreported. Browsing an archive's top node should open its first page, such as a capture's start page. The window should always show the archive that is selected.

Today `SelectionChanged` returns early whenever `ListingMode` is `kListWhole` or `kListFolder`. A selection made during a listing therefore never updates `Zip` and never queues its own page or folder listing. `OpenZip` on an archive that is already open only calls `SelectNode(found)`. If that node is already selected, nothing refreshes. The Pages tab is relisted only when the archive's file name differs from `Zip.ZipFileName`, so it can stay on stale contents. `NewZip` is also used by `OpenZip`, so both paths share one behaviour even though only opening is followed by a listing.

I plan to split the display work out of `SelectionChanged` into `ShowSelected`. It queues the listings behind whatever listing is already running instead of skipping them, so the last one queued wins. It relists pages when `pagesArchive_` is not the node's archive, and it moves `Zip` only while the operation is idle or opening. `ShowArchive` becomes the single entry point: it selects the archive's top node, or re-shows it when that node is already selected and the selection is not held. `AddArchiveNode` creates the node without showing it, for `OpenZip`, whose listing shows it later. `NewZip` calls `ShowArchive` itself because no listing follows. Simply dropping the early return would let a running listing and a new one interleave, so queueing is the better choice.

For the wizard, I would replace the inline `AddFiles` call with `AddChosenFiles`. It adds the files to the selected archive once its listing has ended and reports any file it could not add. `FirstPage` walks the archive in `EntriesBelow` order, with the page test shared with the Pages listing, so that Browse on a top node can open the first page. Tests should pin down that reopening a selected archive refreshes the list, that a selection made mid-listing ends up shown, and that Browse on an archive opens its first page and falls back to `BrowseSelected` when the archive has no pages.